The annotate command is slower than it needs to be on large listings. Before it prints anything, it reads the whole listing once to make sure every line is well formed. That pass builds every line in full, even though the result is thrown away. Each output line is also assembled in several small appends. I want annotate to be faster on big files, while keeping exactly the same output: address, blanks, instruction (left out in brief mode), comment, CR LF. It must still refuse to print anything when any line is ill-formed, and report the same error messages as today.

Right now RunAnnotate opens the listing and validates it by calling ForEachLine with an empty lambda. That pass parses every line fully, address, dump bytes and text, only to discard it, and then the listing is read a second time for annotation. For each line, the output is built with separate appends: AppendLineAddress writes eight hex digits, then the kSeparator, the instruction when not brief, the separator again, the comment, and kLineEnd. Every append can check capacity and move the string's end. For a listing of many short lines, that overhead is a real part of the cost.

For the first pass, I want a check-only reading path. The ListingInput class is getting a CheckAllLines method. It drives the reader's Check instead of Next, and for files it passes a null handle into ReadFileInPieces. In RunAnnotate I just swap the empty-lambda ForEachLine call for CheckAllLines. The early return on failure stays, so nothing is printed when a line is bad. The important part is that checking agrees with reading on every edge of a line. That covers a CR before LF, an empty text, a CR inside the dump, comment and blank lines, a missing final line feed, and addresses that overlap the previous instruction. A test should run both paths over such cases and pin down equal error strings and equal line counts.

For output, I'll fold the whole line into one function, AppendLine. It computes the exact size up front: 8 plus 2, plus the instruction size plus 2 unless brief, plus the comment size plus 2. It then resizes once and fills the bytes with memcpy and direct stores. The hex digits are still written right to left from the low nibble, so the address column doesn't change. The count has to match the stores exactly, including the two trailing bytes CR and LF. The last store writes the final slot without advancing the pointer.

Once AppendLine exists, the static kSeparator and kLineEnd are no longer needed. AppendLine needs cstring for memcpy. The piece flushing at kOutputPiece stays as it is. Existing annotate output tests in both brief and full modes should still pass byte for byte.